The 512 door game keeps its own copy of things the other doors already share or should share. It fills its bordered board by hand. The window drives the merge–slide–new-tile sequence itself. The game cannot report won, lost or playing in the common way, and the window works out its own cell placement. The goal is to bring the game in line with the other doors, Vexed included, so that behaviour stays the same and less code is duplicated.

Today Spiel512::clear loops over a raw int array of fixed size. It sets every cell to Border and then zeroes columns and rows 1..n. The window runs the steps of a move itself and decides on its own how large the cells are and where they go. Vexed is moving to a shared Board template and BoardGeometry, and it gets a DoorStatus. I want Spiel512 to match. The board becomes Board<int, MaxN> with Border as its outside value, so clear collapses to board.reset(Border, 0, n, n). That keeps the border ring and clears the n by n playing area, as before. I still need to check that reset treats indices 0..n+1 the way the old loops did when n is less than MaxN.

I'm adding move(d, pushed) to keep the fixed order in one place: merge, slide, then the callback, then addTile. The window can repaint and handle pending events inside the callback, and the callback may be empty. status() checks won before gameOver, so a full board that holds 512 still counts as won. Spiel512Geometry takes cell as the smaller of (width−40)/n and (height−40)/n and centres the board with truncation. Tests should pin that status order, the clear border for n=4, and the cell size for a non-square box.